Several helpers no longer have callers and add maintenance noise. Among them are select_key in the find/select code and a number of push, append, eval-step and error-accessor helpers elsewhere. They should go, along with their header declarations, so the code base carries only live entry points. Behaviour must not change.

In this file, select_key copies the block and key cells. It then walks from the clamped index, stopping one short of the length, and returns the cell after the first match under kFindEqual. If nothing matches it returns the shared none cell. The header documents it next to search, find and select. A project-wide check should confirm nothing calls it, probably because select goes through search instead. If so, I can delete the definition and its declaration without touching search or find. Keeping it as a convenience wrapper would only be code that nothing exercises.

The same cleanup covers other files. It drops tail_cell, advance_index, the insert/append result helpers, make_in_fixed, eval_step, check_arg_set, the error symbol accessors, the push variants and the typeset make_in helpers. Each needs its declaration removed too. The percent header declares push_words, which the percent source defines, and the float source separately defines push_halves, so both go as well. In bind, the unused copy of word and its (void) cast can go. Nothing new is added, so the test is simply that the full build links and the existing select/find suites still pass.